The tax-calculation code still sends its database reads through the older query helper layer instead of the core connection module that the rest of the application uses. Two query paths make it harder to reason about failures, to trace SQL, and to eventually retire the old layer. I want the tax cache that looks up revenues, formulas, monthly values, BCI parameters and construction scoring bands to read through the core connection module directly. Its SQL, its caching behaviour and its results must stay exactly as they are. The sibling DAM, barcode, calculation and instalment-update files need the same treatment.

Today CacheTributario includes Consultas.h and fetches every uncached item with Motor::consulta. This covers receitas from TbReceitas, formulas from TbFormulas, and monthly values from whatever table valorMensal is given. It also covers BCI parameters from TbParametrosBci and pontuação bands from TbM2Construcao, ordered by Pontuacao. Each method checks its hash first, queries only on a miss, and builds its result from the returned Recordset using vazio, recordCount and texto. Nothing about that logic is wrong. The problem is only which layer the read goes through.

The core/Conexao.h module already offers LeConsulta, which returns a Recordset. The swap is therefore mechanical. I replace the include, change each Motor::consulta call to LeConsulta, and leave the SQL text, the Aspas quoting and the cache keys alone. I prefer this to keeping a thin Motor forwarding shim. A shim would keep Consultas.h alive as a dependency and leave two spellings of the same read in the codebase. The point is for this module to depend on the core connection layer only.

The thing I must verify is that LeConsulta behaves like Motor::consulta when a query fails or returns no rows. Every caller here treats an empty Recordset as "not found". receita and formula then cache an empty optional, and valorMensal probably does the same. If LeConsulta raised or returned something other than an empty recordset on error, a transient failure could be cached as a permanent miss, or the reaction would change. I'll read its implementation before relying on it. I also need to confirm that recordCount and texto keep the same trimming and null handling, since the formula code trims the Formula column.

The other files that include Consultas.h change together with this one. These are the DAM helpers, the barcode generator, the tribute calculation and the instalment update. Their reads move to LeConsulta, and their writes through Motor::executa move to ExecutaOuFalha. Those writes are the TbParcelasDam payment-date update and the StringBarra/StringMostra update. Whether ExecutaOuFalha reports failures the same way Motor::executa did still needs a look, because callers such as GeraCodigoBarras set gravado to true right after the write. Once no file includes Consultas.h, the old layer can probably be removed, but I'll check for other users first.

A test should fill the lookup tables and call each CacheTributario accessor twice. It should assert that the values match what the old path produced and that the second call is served from the cache. It should also assert that a missing code gives a null pointer or an empty optional. For parametrosBci and faixasPontuacao it should check an exercício with no rows, and it should check that the bands come back in Pontuacao order.